The exported show_content operation on SQL Server statements pastes the caller's column list into the SELECT verbatim. A column named Order or Key, one with a blank such as First Name, or one with a bracket, quote or non-ASCII letter either breaks the query or is read as something other than one column. Callers should be able to pass plain column names and have each one reach the server bracketed and whole. Names the caller already bracketed, and "*", should stay as they are. The library's own callers, which pass ready select lists with expressions and aliases, must keep working unchanged.

Today show_content builds "SELECT " plus the columns string plus " FROM [dbo].[T]", with no processing of the list. The existing expectation "SELECT a, b FROM [dbo].[T] WHERE a > 1 ORDER BY a OFFSET 20 ROWS FETCH NEXT 10 ROWS ONLY;" pins that down, and the test comment says the caller is responsible for bracketing. The object names, USE targets and rights targets are already bracketed, with "]" doubled. The select list is the one place where a raw caller string becomes part of the identifier text. A caller who passes "Order, Key,First Name" gets a statement that does not parse.

I want the exported operation to treat its columns argument as a list of names. That means a small text helper, bracketed_select_list, in the private SQL-text header. It splits on commas that are outside brackets and trims the blanks around each piece. A piece that is exactly one well-formed bracketed identifier, with any inner "]" doubled, stays as it is. Every other piece is wrapped in brackets with its "]" doubled. The pieces are joined with ", ". A bare "*" stays "*", and an empty or all-blank list gives an empty string, so "SELECT  FROM" behaviour is not something I invent here.

The malformed cases need care. "[a]b]" is not one bracketed identifier, because its inner "]" is not doubled, so it has to become a name of its own, "[[a]]b]]]". "[open" becomes "[[open]" and "a[b" becomes "[a[b]". "[x,y], z" must keep the comma inside the brackets, giving "[x,y], [z]". A string like "a;DROP TABLE t--" ends up as one bracketed name. Multibyte UTF-8 such as "Größe", "名前" or an emoji passes through byte for byte. None of these bytes is "[" or "]", so the scan does not have to decode anything.

The other choice the code suggests would be to bracket every name inside each internal caller and leave the exported function raw. That keeps the exported contract broken for outside callers, so I won't do that. But the library's own callers build select lists like "CONVERT(VARCHAR(MAX), [Order], 2) AS [Order]", and bracketing those would wreck them. So I am adding show_content_with_select_list in the private statement header, which takes the list as ready text. The exported entry point brackets the list and then shares the same building path. Those internal call sites still need a look, and each one needs switching to the ready-list helper. A NULL columns argument should raise the "columns != NULL" critical and return NULL. A statement whose dialect registered no builder should fall back to what the exported operation gives, which for the base statement is an empty text.

The tests need updating. The catalog-text expectation becomes "SELECT [a], [b] ...". The bracketing test gains plain names and the "a]b, it's, Größe" list, beside its existing case of names the caller already bracketed. I will also add a table test for the helper covering all the edge cases above. A separate test should show that a ready list with CONVERT and an alias passes through unchanged, is valid T-SQL, and keeps its ORDER BY and paging.

On the connection side, an end-to-end test against the fake TDS server should send a content query over awkward names. It should check that the server receives exactly that text as one terminated statement. The identifiers should be exactly the names followed by "dbo" and "Order Lines", and the model's cells should line up with the right columns. While I am there, a couple of long expectation calls get rewrapped to fit the formatter.